The selection is moving from file paths to image ids, and the id-keyed lookup needs the same open-addressed slot sizing and clearing that the path index uses. Today that rule is private to the path index. I want one shared rule so both tables size and reset identically, with the path index behaving exactly as before.

Today `PathIndex` keeps its sizing in an anonymous-namespace `capacityFor`. It takes `bit_ceil(max(16, count * 2))`, so the table is at most half full and linear probes stay short. `clear(expectedCount)` either fills the existing slots with empty `Slot{}` when the capacity already matches, keeping the allocation, or reassigns the vector. `reserveFor` rehashes into a fresh vector of that capacity once `count * 2` exceeds the slot count. A second probed table keyed by image id would have to copy this logic, and the two copies could drift apart.

I'll move the capacity rule and the fill-or-reassign clear into a shared header, probably generic over the slot type. `PathIndex::clear` then delegates and still resets `size_`, and `reserveFor` uses the shared capacity. The `reserveFor` threshold check stays local. It has to keep matching the half-full rule, so I'll leave a note beside it. The `<algorithm>` and `<bit>` includes can go from this file. A test should pin that capacity is a power of two and at least 16, that `clear` with the same expected count reuses the buffer and empties every slot, and that lookups still succeed after `reserveFor` grows the table.